The source headers are being moved into subdirectories by area (graphics, palette, platform, sample). This fuzz harness still includes them by bare file name and only builds while everything sits in one flat include directory. It needs to keep building after the move.

This fuzz harness includes its dependencies as flat names: deltaoperations.h, deltaunit.h, spriteentries.h, spriteoperations.h, palettelookup.h, editorerror.h, log.h and samplestyle.h. Once those headers live under area folders, the bare names only resolve if every folder is added to the include search path. That hides where each header belongs and invites name clashes between folders. So I'll qualify each include with its folder: graphics/ for the delta and sprite headers, palette/ for palettelookup.h, platform/ for editorerror.h and log.h, sample/ for samplestyle.h. fuzzsupport.h stays bare, since it probably sits beside the harness. I'll also re-sort the includes alphabetically by path.

The build configuration probably still needs a look. It must put the source root, not each subfolder, on the fuzz target's include path. Other harnesses and sources that include these headers need the same prefixes. Behaviour does not change, so the real check is that the fuzz target compiles and links, with the existing fuzz inputs still running as before.